Saving a project file runs on a worker thread. To give the saved file the usual permissions, the atomic write currently reads the process's file mode mask by setting it to zero and then putting it back. While the mask is zero, any file another thread creates can briefly come out with wider permissions than the user intended. Saved project files should still get the permissions the user's mask implies, and reading the mask must not disturb other threads.

Today writeFileAtomically makes a temporary file with mkstemp, which is private. It then calls umask(0), restores the old mask right away, and uses the value to fchmod the file to 0666 with the mask's bits cleared. The umask call is the only way POSIX offers to read the mask, but it also changes it, and the mask is shared by every thread in the process. Saves run on a worker, so for a moment any file created elsewhere is made with a zero mask. Locking around the pair of calls would not help, because other code creating files never takes that lock.

On Linux, /proc/self/status has a "Umask:" line holding the mask in octal, and reading it changes nothing. I parse that line once with strtoul in base 8, keep only the 0777 bits, and cache the value in a function-local static inside an anonymous namespace. That needs fstream and cstdlib. If the file or the line is missing, or the number does not parse, I fall back to 022, the common default. Caching assumes nothing changes the mask after the first save, which is probably true here. The chmod itself still uses 0666 with the mask's bits cleared, as before. A test should write a file while a known mask is set and check that the result's mode is 0666 with that mask's bits cleared.